The deadline log (határidő napló) window remembers each entry by its record position. If another workstation rewrites the file in the meantime, removing an earlier entry or the entry itself, then saving an edit or toggling an entry's status goes to whatever record now sits at that position. That can overwrite a different entry or archive the wrong one. Saving and status switching should act on the entry the user actually has open, identified by its sequence number. If that entry is no longer in the log, nothing should be written, and the user should be told that the entry was removed in the meantime.

Right now NaploMentes, when given a non-negative pozicio, reads the record at that position, backs it up to naptback if it differs in substance, and writes the new record at that same position. AllapotValtas takes a raw record index n, reads it, and appends it to naptback before changing its status. Only the appending branch of NaploMentes takes the store lock. The positional paths assume the file has not changed since the window loaded it. With several workstations sharing the file that assumption fails. If an earlier entry is deleted, entry 3 moves from record 2 to record 1. A write to record 2 then lands on whatever now sits there, or past the end of the file.

The fix is to treat the position only as a hint and to find the record by its sorszam. RecordStore's locate(field, value, hint) does this and returns a negative value on a miss. I'll use it in both NaploMentes and AllapotValtas. The lookup, the backup and the write all have to happen under one RecordStore::Lock. Otherwise another writer can move records between the lookup and the write. So I'm moving the lock to the top of NaploMentes, so it covers both branches, and adding one to AllapotValtas. I'll also add a find(sorszam, hint) helper that returns the record together with its current index, so callers can reload what they show.

For a missing entry I'd rather not throw, because it is an expected situation and not an I/O fault. Both functions will return std::optional: NaploMentes gives std::optional<qint64> and AllapotValtas gives std::optional<NaploRekord>. On a miss nothing is written, and that includes naptback, so the miss check must come before the backup append in both functions. A free function bejegyzesKikerult(sorszam) builds the user-facing message, so the form and the tests use the same wording. Operators probably wants the same treatment keyed on kod, with a matching message helper.

AllapotValtas now needs the sorszam as well as the hint, so every caller has to change. That means the THNaploForm handlers need to pass the entry's number, check the optional, show the message on a miss, and reload the list. Existing tests that compare NaploMentes' return value also need adjusting, for example with value_or.

Tests should build a file where entry 3 has moved up to record 1, and one where entry 3 is gone, then call both save and switch with hint 2. In the moved case, the right record is updated: new text after a save, Kesz status after a switch. Entry 2 must stay untouched. In the gone case, the call returns nullopt, naptar is byte-for-byte unchanged, naptback stays empty, and the message text is exact.